The note panel's formatting toolbar shows the buttons that were last clicked, not the format of the text at the cursor. When I move into bold or coloured text, the toolbar keeps showing the old state. The bold and colour buttons should follow the cursor's format, so the toolbar says what typing will produce. The category box should also use the standard context menu again.

Today the toolbar state in ToolState changes only in toolrtf1_ButtonClick, which merges the chosen format into rtfAirportinfo and then repaints the buttons. Clicking into existing text or moving with the arrow keys does not touch ToolState. So the bold and colour buttons can show something other than what the next keystroke will use. I could read the cursor's format on every key and mouse event in the event filter that is already on rtfAirportinfo. QTextEdit's currentCharFormatChanged signal is simpler, because it fires whenever the format at the cursor changes, whatever the cause. I connect it in buildNoteColumn to a new private slot, followCursorFormat, which gets declared in the header with a forward declaration of QTextCharFormat. The slot sets bold from the font weight and matches the foreground colour against kToolColours[1] and [2]. Any other colour reads as black, so exactly one colour button stays lit.

A test should put the cursor inside bold red text and check that ToolState shows bold and red. It should also check that text in a colour other than red or blue shows black. In the same pass I stop calling platform::useGermanContextMenu on tCategory and drop that include, as the other forms do. I still need to look for any remaining users of the German menu helpers.